An MP4 that was copied from an AVI with XviD B-frames and not unpacked still holds AVI-style packed samples: a P-picture with a B-picture behind it, then a later uncoded place holder. Today these play with wrong picture order and timing. They should play as the unpacked copy does.

Today the header declares `vops`, which finds the pictures in one chunk. `displayPositions` works from a list of picture types in decode order. The timing code for decode-ordered mp4v tracks reads each sample's first bytes and calls `vops` on them. When a sample packs two pictures and a later place holder stands in for the B-picture, the sample-to-picture mapping is wrong. I want one stateful piece that carries the time increment width from chunk to chunk, learning it from a chunk's own header when one is there. It also counts the pictures packed ahead, so that a lone uncoded picture arriving while that count is above zero gives way and yields nothing. Only the pictures behind the first are counted; the first keeps the chunk's own slot.

Each sample needs its own answer, even a place holder with nothing packed ahead, which still repeats the picture before. A chunk with no picture header stays a single uncoded predicted picture instead of vanishing. The caller in the timing code has to go through this unpacker, probably through a batched helper that reads samples with a byte limit. The docs must also mention the -32002 error thrown when there are more pictures than a track may hold. Tests should fix the per-chunk picture counts for a single packed B-picture, for two B-pictures in a row, for a place holder with nothing ahead, and for headerless bytes. They should also cover an end-to-end copy made without the unpack filter.